When a screen reader asks for a page's text, the raw text is read on a worker, but putting it in reading order happens on the application's thread. On a long page that stalls the interface. Page text for accessibility is also read and kept even when no assistive technology is listening. The ordering work should stay off the main thread, and nothing should be read or held once the reader leaves.

Today readLater reads the page's text on a worker from TileRenderer::workerPool() and wraps it in a shared_ptr. It then queues a call to done on QCoreApplication's thread, and that call runs only while `alive` has not expired. PageAccessibility's callback builds its ReadableText, the reading order, inside that done, so the costly part runs on the GUI thread. I will give the page-text module a second entry point. Its work callback runs on the worker with the moved PageTextLayout and returns a std::function<void()>, which is queued and dropped once `alive` expires. readLater becomes a thin wrapper over it, so current callers behave the same. The worker's text becomes a plain value that is moved into work, so nothing is copied. PageAccessibility then builds the ReadableText there, and its returned closure only calls accept.

On the accessibility side, I will install an activation observer and keep a listening_ flag. All reads are gated on listening_ instead of QAccessible::isActive() or a kept text_. When the reader goes away, the observer clears pages_, resets reading_ and calls show(nullptr). When it comes back, the observer reads the current page if no text is there and none is in flight. Tests should pin down three things: ordering happens before the queued call, a dead `alive` drops the result, and deactivation clears what is kept.